The simulated audio device answers a sampling-frequency request on every endpoint. Real devices stall that request when an endpoint's descriptors don't declare the control. Tests therefore can't show that a capture start tolerates such a device yet fails when a declared control is refused.

Today the test bus's AudioDevice builds an audio device with two streaming interfaces. The OUT endpoint 0x01 and the IN endpoint 0x82 sit in alternate setting 1 and are served every bInterval. There are no class-specific descriptors, so nothing says whether an endpoint has a sampling frequency control. The scheduler's EndpointRequest takes SET_CUR and GET_CUR on any endpoint. I want the simulated device to describe itself the way a real one does. Each streaming interface's alternate setting 1 gets a type I format descriptor for 16-bit stereo at 48 kHz, and each endpoint gets a class-specific endpoint descriptor whose bmAttributes bit 0 says whether the control is there. The scheduler then reads that bit from the configuration bytes and stalls requests to an endpoint without it.

I'm adding a trailing samplingControl parameter that defaults to true, so existing callers keep the control they already depend on. A device without the control is the case the tests opt into. The stream-test fixture passes the flag through Make. The driver side probably has to parse the same descriptor so that it can ignore a refusal on an endpoint without the control. A test should pin down three cases. With the control, the start succeeds and the rate is 48000. With the control but a stalled request, the start fails. Without the control, the request is refused, the rate stays 0, and capture still records counting data at the setting's rate.